With binary frame recognition turned on, the monitor sometimes closes a freshly opened port as noise, about one open in fifteen. A receiver that sends large binary frames, such as a u-blox NAV-SAT of hundreds of bytes, is often part-way through one when the port opens. The first read then holds only the frame's tail, with no sync bytes, and that counts as garbage. A healthy receiver should not be dropped for this. After a close and reopen the same cut can happen again. Without frame recognition the present close-at-once behaviour should stay.

At the end of ReceiveData, the port closes when the device is gone or when m_receive.Garbage() passes kGarbageLimit. If a read in this pass delivered bytes and the device is not gone, the reason is Noise, otherwise Silence. There is no memory of what happened since the open. The first pass after an open is judged as harshly as any later one, and a tail of a binary frame that began before the open looks exactly like noise.

I want to give one pass of grace per open, and only when every one of these holds. Frame recognition is on. The device is not gone. Bytes were read. The pass read fewer than kReadSize bytes in total, so I sum count into passBytes. No sentence or frame has been handled since the open. In that case I skip ClosePort and let the next pass decide. If that pass brings a sentence or frame, the port stays open. If it brings more noise, it closes, because the grace is spent.

I considered two other fixes. Raising the garbage limit or discarding the first read blindly would also hide real noise, and it would change the design's rule for ports without recognition. A per-open flag keeps the change narrow. I clear the grace flag whenever the close condition holds, whether or not it closes. HandleLine and HandleFrame set a new "in step" flag. ClosePort resets both flags, alongside ClearPartial, so that a later reopen gets the same chance. The two flags live in the header with their defaults, m_bInStep false and m_bOpenGrace true, for the first open.

A table test should pin down four cases. First, a recognised NAV-SAT tail followed by GGA and RMC keeps the port open through both passes. Second, the same input without recognition closes on the first pass. Third, a recognised tail followed by 300 noise bytes stays open, then closes a pass later. Fourth, after a close by noise and a reopen, a second cut tail again stays open and the following sentence is read.